The offscreen environment for windowed test runs (offscreen Qt platform, empty platform theme, Fusion style, dummy SDL audio driver) is copied by hand into several Qt test files. If one copy drifts, snapshots stop matching or a test tries to open a display or play sound. The list should have one shared definition that every windowed test uses.

The snapshot layout test and at least one other Qt test each declare their own const std::vector<std::string> kOffscreen inside their anonymous namespace. The copies are identical today, but nothing keeps them that way. The test support header already provides VentrixSandbox, RunResult and runCapturing, so it is the natural home. I'll define the list there as an inline const variable next to runCapturing, with a short comment on what it is for. Marking it inline avoids a separate definition in a .cpp and gives one object even when several test translation units include the header. Each test then pulls it in with a using-declaration next to the existing ones for RunResult and VentrixSandbox, so call sites stay as they are.

Other test files still need a check for further private copies. While in the snapshot test, I'll also brace the one-line `if (left > kEdge) EXPECT_EQ(...)` so the backdrop check just outside the control is a proper block. This is style only and changes no behaviour. The tests pin this down themselves: the snapshots must still come out identical with the shared environment.